When the cross width is changed in the settings and applied with "Valider", the reduced cross curve currently refolds all of its samples, which is slow on large data. The fold should already cover every cross size the settings allow, so that changing the width does not redo the work. The reported cross count must stay right.

Right now traits_croix passes demi + portee_trait as the reach to ReductionCroix::mettre_a_jour. The fold is keyed on that reach, so each new cross width gives a new reach and the cached reduction is rebuilt. I want to fold once, at the reach of the largest crosses the settings can produce. The comment I am adding works that out for width 10 as 15 pt crosses with 2 pt bars, which comes to 14. So I pass the larger of the real reach and that fixed value. That way smaller crosses reuse the same fold, and a reach beyond 14 still gets its own fold. I take this over refolding per width because the fold is the costly part.

With a wider fold, some kept groups can sit farther off than the current small crosses reach. Then traits clips all their bars away in cadre, yet it still counts them in croix. So in ReductionCroix::traits I count a group only if it adds at least one bar, and I update the header comment to say so. A test should check that after a width change the fold is not redone, and that croix counts only crosses that actually appear inside cadre.